Some checks in the grid model and grid view tests do not test what they claim. After the grid shrinks to one column, the "dropped but not yet flushed" check reads a column that no longer exists, so it passes whatever the model does. Nothing pins down that twips-to-pixel conversion rounds rather than truncates. The selection checks also hold on to a selection model pointer that the view may replace. I want these checks to fail when the behaviour breaks, and I want the unused include cleaned up.

In the shrink test, the code calls `g.setCols(1)` and then checks `cell(m, 39000, 1)`. With a single column, only column 0 exists. Column 1 is probably an invalid index, and the helper probably returns an empty QString for it anyway. So the comparison proves nothing about a row that has been dropped but not yet flushed. Column 0 is the only column that exists, so checking it there makes the empty result mean something.

The view test compares header heights and row heights through `px(v, …)`. If `px` uses the same conversion as the view, a truncation bug would pass silently. I prefer one direct check on `tarvolin::platform::twipsToPixels(250, 96)` expecting 17. 250 twips at 96 dpi is about 16.67 pixels, so 17 means rounding and 16 means truncation. That case covers the rounding question. The view test already uses 250 twips as a row height, so this ties the check to a size the view uses.

For the selection checks, the test currently stores `v.selectionModel()` in `sm` before `g.setSelection` and the flush. A view may install a new selection model when its model is set or reset, which could happen during a flush. A stored pointer would then point at a stale or deleted object. Calling `v.selectionModel()` at each use checks whatever the view holds at that moment. The test should still expect the current index at (4, 2), expect (5, 3) to be selected, and expect no current index once the header row is chosen. Nothing in this test file uses `<string>`, so I drop that include. A similar include in the font measure test needs a look too.